When an add-in connects and immediately sends function calls or starts streams, those requests can arrive before the workbook's kernel has finished its connect work. Today they are handled at once, so they run against a kernel that isn't ready, or fail. Calls made during that window should wait until the kernel is ready or until it is clear no kernel is coming. The wait needs a bound so that a kernel that never starts gives each caller a clear timeout error instead of hanging. Requests whose connection leaves during the wait should be dropped quietly, with a debug log.

Right now the handlers for function and streaming execution go straight to the code-sync check and forward to the kernel. Nothing tells them that the kernel's connect work for this workbook is still in progress. The manager already keeps per-workbook tables created on demand through lazy_table, such as `_kernel_calls` and the departures table. A `_kernel_starting` table holding one asyncio Event per workbook follows that pattern. Code that marks the workbook as starting when the add-in connects creates the event. Calls that arrive meanwhile await it, and whoever finishes the connect work, or learns that no kernel is coming, sets it and removes it. Each call waits in its own task, so the add-in's existing task bound also limits how many can wait. I'm not using a polling loop or a per-request queue.

The wait goes through asyncio.wait_for with a module-level KERNEL_START_TIMEOUT. On timeout, the waiter itself clears the event with kernel_start_done, but only if the stored event is still the one it waited on. A reconnect may have put a fresh event in place, and that one must survive. Once cleared, later calls don't wait again. The waiter then raises a TimeoutError with a readable message, which the function handler turns into an error reply and the streaming handler turns into a streaming_error.

If the wait ends with something that isn't an Exception, most likely a cancellation because the connection left, I log the call as dropped and re-raise. After a successful wait the caller still has to check that the add-in connection is the same one. Tests should pin down four things: a call waits and then proceeds when the event is set; the timeout error reaches the add-in; a stale timeout doesn't remove a newer event; and a departed connection drops the call.